The windowed race test in the headless-race tests sets up the forms test environment by hand. It does this through a scatter of calls: test mode, app init, test clock, fault handler reset, dialog log clearing, then pictures, the order files and the install dir. This duplicates setup that other windowed tests need too. The test should get a windowed race environment from one shared helper so the setup lives in one place and stays consistent.

Right now TheWindowedProgramFinishesOnTheSameTick does a lot of setup itself. Before the loop it enables forms test mode, initializes the app as "kisa" if it isn't initialized yet, switches on the test clock, resets FaultHandler and clears the dialog log. Inside the loop, for each gearbox, it writes pictures and the order files into the ScratchDir through racefixture and points files::setInstallDir at that dir. That is a recipe, and every test that runs the real race screen has to repeat it in the same order. I want a single call in tests/race/Kuljettajat.h, kuljettajat::ikkunassa(dir, files), that prepares the windowed environment for one scratch dir and one set of data files. The test then only deals with what it actually compares.

Since the helper takes over the forms initialization as well, the one-time setup before the loop has to go into it. The app init stays guarded by initialized(), so calling it once per iteration is harmless. The fault handler and the dialog log now get reset on every call, which is probably better than resetting them once per test. RaceFixture.h probably still needs a look for other users before it can be dropped. The test itself keeps checking that the windowed program finishes on the same tick as the headless run, for both "Auto" and "Manual".